On a first installation, the bootstrapper reads the wizard's WiX sources and costs the features without showing anything. Nothing tells the user that setup is working. The selected brand's splash image should appear during this wait. A bundle with no splash image should behave as it does now.

The splash screen has to find out which image the selected brand has configured. IBrandDetailsList can already give the banner and splash version text through FindSelected on CBrandDetails, but it cannot give an image path. I am adding one query that takes an image kind: splash, left billboard or banner. It returns the selected brand's configured path, relative to the setup folder. It returns an empty string when no brand is selected or the kind is unknown. One query that takes a kind is better than three separate getters. The splash screen, and probably the dialogs that show the billboard and the banner, can then resolve images the same way. CBrandDetails already seems to expose GetSplashImagePath, GetBillboardImagePath and GetBannerImagePath, but I should check that.

The app side needs a ReadWizardSources step. It wraps StartParseWixFiles in the splash dialog only when the execution type is SETUPEXECTYPE_INSTALLATION and the splash is configured. In every other case it parses directly, as it does today. Tests should pin down three things: an empty result when no brand is selected, an empty result for an unknown kind, and each kind mapping to the right brand path.